On Linux, `brisklet-cli apps` and `brisklet-cli leftovers` still describe macOS. The help text promises applications from /Applications and ~/Applications and leftovers in ~/Library, and `leftovers` rejects anything that is not a folder. The catalog now finds AppImages, home-installed applications launched by desktop entries, and package-manager applications, so the help text needs to say what is really listed and searched. `leftovers` should accept an AppImage file, and `apps --json` should report each application's icon name so scripts can show it. The existing --json fields should stay as they are.

Today the CLI's help strings are written for bundles. `appsHelp` says the command lists /Applications and ~/Applications, and `leftoversHelp` talks about the application bundle and the user's Library. The usage error in `leftoversCommand` says "not an application folder". The header comments in AppCatalog now say that on a Linux desktop the same roots also yield AppImages, home-installed folders and package-managed applications. `applicationAt` now reads a folder or an AppImage. So the "folder" wording is wrong in both the message and the exit-status line.

I'll rewrite `appsHelp` to name the places searched. AppImages come from ~/Applications, ~/AppImages, ~/.local/bin and ~/Downloads. Home-installed applications count only when a desktop entry in ~/.local/share/applications launches them. Package-manager applications (apt, Flatpak, Snap) are marked [system] and are never removed. `leftoversHelp` will name the XDG folders (~/.config, ~/.local/share, ~/.local/state, ~/.cache, ~/.var/app) plus the desktop entry, autostart entry and icons. Its exit status will read "not an application". I need to check these lists against what the catalog and LeftoverScanner actually search, so the help doesn't promise more than the code does.

ApplicationEntry probably gains an `icon` field, the Icon= name from the desktop entry. I'll add it to `applicationJson` through `optionalJson` so that a missing icon prints as null, the same as version. Appending the field keeps the old keys unchanged for existing consumers, and the --json help line gains "icon". I'm not adding a separate flag for system apps, because `isProtected` already carries that meaning.

Tests should pin down these cases in a fake Linux home:
- an AppImage with a desktop entry shows name, bundleID, version and icon from that entry, with its path.
- a folder under ~/opt launched through `env A=1 .../bin/editor` is listed.
- an AppImage with no entry in Downloads is listed.
- a folder that no entry launches is left out.
- system entries are filtered out by `isProtected`.

For `leftovers`, the test should give an AppImage path and check that its config, .var/app data, autostart entry and icon are found. A non-application path should get exit 2 with the new message.